Signing benchmarks in this file run against output left by earlier runs: a signature file from a previous run is kept as a NAME~ backup instead of a fresh file being written. This skews timings and leaves clutter. Every timed sign, single or batch, should start with no prior signature or backup.

SignOurs calls quilvane::SignFile with document + ".sig" as the output inside InChild. BatchOurs calls quilvane::RunBatch over a list of paths. Neither clears earlier output. From the comment I am adding, signing over an existing signature keeps the old one as NAME~, so repeat runs probably measure the backup rename and not a fresh write. The two cases also leave .sig and .sig~ files behind.

I am adding a small Unsign helper that removes document.sig and document.sig~. I call it before InChild so the cleanup is not inside the timed child. In BatchOurs I run it over every path, and only when the action is BatchAction::Sign, because other batch actions probably need the signatures left in place. I rely on fs::remove returning false for missing files rather than throwing. CoSignOurs works on an existing sig and stays as is. A check should confirm that no .sig~ exists after a sign run.